Date and time fields refuse entries like "15031985", "15-3-85", "1430" or "14h30", and the error only says "Data inválida" or "Hora inválida" without naming the expected format. People should be able to type dates and times the way they usually do. When an entry truly cannot be read, the message should show the format with an example.

Right now validationMessage for Validation::Date only accepts the slashed form, and for Time only the colon form ("hh:mm" or "hh:mm:ss"). Anything else gets the generic invalidDateMessage or invalidTimeMessage, which tells the user the value is wrong but not what shape is wanted. The fix is to read dates and times loosely. That means plain digits and other separators for dates, and "1430" or "14h30" for times. Truly impossible values like 29/02/2023, 31/04/2020, "12/2020" or "25:00" must still be refused. I also want the message text itself to carry the format and an example: "Digite a data no formato dd/mm/aaaa (por exemplo, 15/03/1985)."

In this test table I'm adding accepted cases "15031985", "15-3-85", "14h30" and "1430" next to the existing refused ones, and updating the expected message for Validation::Date "x". The control-level messages that prefix the field name and the tidying of typed text into dd/mm/aaaa are exercised elsewhere. Here I only need the plain validation accept/refuse behaviour and the new bare message text to be pinned down.